Simulation faults are caught in the application's event dispatch by wrapping every event in a try/catch, far from where the faults happen. This is about to matter because the simulation will share grid passes across threads. A fault should be caught where the clock ticks or places particles, stop the clock, and still produce the usual "実行時エラー" report and end the program.

Today Application::notify wraps QApplication::notify in a try/catch for RuntimeFault and std::exception, builds the message, and calls the private member reportFault. That member sets m_faulted, disables the top-level widgets and shows the message box. Catching at notify means exceptions must pass through Qt's event dispatch, and that dispatch only covers the GUI thread. The clock, Animation, now catches faults itself in a guarded step around the tick and the placement, stops its timers and emits faulted(message). So notify can simply forward to QApplication::notify. It keeps only the check that drops events while faulted.

reportFault becomes a public static so Program can connect faulted to it. Being static, it cannot use m_faulted directly. It reaches the instance through dynamic_cast on QCoreApplication::instance() and keeps the drop-second-report guard when the instance is an Application. If the cast fails there is no guard, but the report is still shown. The includes for fault.h and exception move out of this file, and the class comment in the header is reworded. A test should check that a fault in a tick produces exactly one report, and that nothing ticks after it.